When the desktop test that checks undo takes back a paste over an instrument fails, the message does not show what the grid contained, so the failure cannot be diagnosed. The comparison should report readable grid contents on both sides when they differ.

In APasteOverAnInstrumentIsTakenBackByUndo I capture the grid texts after undo as a QStringList, switch to INS0 and back to INS53, and then compare that list with the current GridTexts(Grid()) through EXPECT_EQ. The check works, but gtest probably has no printer for QStringList, so a failure likely prints opaque bytes instead of the cell texts. That leaves me guessing which cell differs after the round trip through the tree.

I would rather not add a gtest PrintTo overload for QStringList, since that is a wider change than this one assertion needs. Instead I join each list with '|' and turn it into a std::string, which gtest prints in full. Joining keeps order and cell boundaries visible. One catch is that a cell containing '|' could make two different lists look equal, which is unlikely for grid text. The comparison itself stays the same: the round trip must keep exactly what undo left before the instrument switch.